Each benchmark program prints its figures in a different hand-made layout. This page-image benchmark prints its own table with ratios and "aim" notes. That makes the results hard to collect or compare across benchmarks, or to read by machine. All benchmarks should report in one common form: a group, what was measured, the value and unit, and the reference it is compared against.

Today main prints a heading with the page size and a PPM size in MB. It then prints five timed lines: a plain read, read plus parse, Load by content (with its ratios to both), memcpy of the output, and Draw scaled (with its ratio to memcpy). Hard-coded targets such as "aim <= 1.5" and "aim <= 4" are embedded in the text. The other benchmarks (native codecs, library codecs, preview, operations) each do the same kind of thing with their own printf formats. That is the reason to route every figure through the shared bench::Result helper from bench/BenchResult.h rather than polish this table on its own.

Each result is reported as a value paired with one reference. So Load by content is reported against "plain read + parse", and Draw scaled against "memcpy of the output", both in the group "page image". The page and target dimensions move into the labels. The plain-read-only timing no longer has a place, so I drop both its measurement and the Fastest call behind it. The aim thresholds and the MB figure go too. Any ratio or target reading probably becomes the helper's job or the reader's. A check should confirm that exactly two results come out, carrying the right labels, units and reference values.